The archive report code, and the report, time and test code around it, wraps at a narrow line width. Signatures, FormatText calls and conditions break onto a second line even though they would fit comfortably in a modern editor. Short switch cases sit on one line in some places and not others, and trailing comments carry uneven padding. I want the sources laid out in one consistent, wider style that a formatter reproduces exactly, so that future edits stay readable and reviews carry no whitespace noise. Nothing about how the reports behave may change.

The report-building functions in this file, BuildArchiveHeading, BuildArchiveRows and BuildArchiveReportBody, have parameter lists split after the third or fourth argument. The FormatText calls for archive and event dates wrap their last one or two arguments. The events branch of BuildArchiveReportBody breaks its conditional expression across two lines. DamagedIndexOf and SlotsOf put each case label and its return on a single line. None of this is wrong, but the wrap points come from a narrow limit that no longer suits the code, and the single-line cases read differently from every other switch in the file.

The cause is the formatting rules rather than the logic, so the fix is to reformat with a wider column limit, about 120 judging by the longest lines that now fit. Case labels should sit on their own line with the body indented below, and trailing comments should get a single space of padding, aligned only where consecutive lines already share them. Fixing the lines one at a time would just drift again. The lasting approach is to let the formatter rewrite every affected file in one pass and keep its output verbatim, and I expect the project's formatter settings need updating to match.

The pass reaches well beyond this file, and each file must be rewritten to the same rules. The matching header declarations of BuildArchiveReportBody, BuildArchiveHeading and BuildArchiveRows must rewrap the same way, so that declaration and definition still read alike. The current-values body has the same wrapped FormatText call. The time helpers wrap too: IsValidDeviceDateTime, the sscanf in ParseClockText, the snprintf in FormatSimTime, and the return in LocalNow. In the tests, trailing comments lose their extra padding and the cases array of the damaged-index report test is realigned into columns. The header with LoadSettings and StartOp changes the gap before its comments and also rewraps the FormatByteLine declaration. Any other file the formatter touches probably belongs in the same pass, and it is worth running it over the whole tree rather than trusting my list.

The edge cases are about meaning, not layout. Rewrapping the ternary in BuildArchiveReportBody must keep the same operands: when BuildEventsTable returns a positive count the body is strHeading + strTable, and otherwise it is kEmptyArchive. Expanding the switch cases must keep every return value and the default branch exactly as they are. In the date-validity test, the chained conditions keep the same order and the same operators, so short-circuiting is unchanged. The sscanf condition still compares against 7 and still checks nUsed against the string length and the separator.

I also need to watch string literals and comments. Nothing inside a quoted string, including the Cyrillic heading text the tests search for, may be reflowed. Comments that describe ring slots, such as "slot 64 of a 64-slot ring", must keep their wording, with only the whitespace in front of them changing.

No new test is needed, because behaviour does not change. The existing suite is the check: the daily report, archive ring, damaged-index and events tests should pass unchanged after the reformat. A useful extra step is to run the formatter a second time and confirm it produces no further edits, which shows the tree is stable under the new rules. If CI has a format check, it should pass on the reformatted files.